The test sources have drifted from the project's formatting rules. Trailing comments in some case tables no longer line up, some lines run past the column limit, and system headers are grouped inconsistently. The code should match what the formatter produces so formatting checks stop flagging these files.

In the WriteLog control-character test, the case table pairs each message with its escaped form. The trailing comment on the C1 NEL row sits two columns left of the comment on the line-separator row below it. The case holding plain Japanese text, a Windows-style path and punctuation is a single line, and it probably runs past the column limit. This is whitespace drift, not a behaviour problem. Every string literal has to stay byte-for-byte the same, because escapes like the backslash-x pairs and the literal non-ASCII text are exactly what the test checks.

So I am only re-aligning the comment and wrapping that case so the expected string continues on its own line. Hand-tweaking the result differently would just fail the next formatter run. The same pass reaches other files. It moves the sys/types.h include up into its own group, re-aligns a comment in the ELF case table, and rewraps a TestServer route literal and some fmt calls in a benchmark. None of this should change behaviour, so the existing tests passing unchanged is the whole check.